When text changes in a single line of the edit control, and the change neither scrolls nor moves the line, the control repaints from the character before the first changed one all the way to the client's right edge. That area covers the blank space after the text, which looks the same before and after the edit. The repaint should stop at the end of whichever line is longer, the old one or the new one, and fall short of the client's right edge. The window must still look the same as it would after a full repaint.

Today the test case for a text change in one line asks for two things. The update rect must start at the x of the character before the first change. Its right side must equal client.Right. A check that the rect is shorter than the client is made only for the single-line cases, where FromChar >= 0. The invalidation in the control extends the band to the client's right. The part past the text is blank both before and after the change, so painting it is wasted work.

The right edge of the band has to cover whatever the old line drew and whatever the new line draws. The new width is known after the edit, but the old one is lost by then. For that reason I am adding FLineWidthBeforeChange next to FLineOffsetBeforeChange and the other before-change snapshots. It gets recorded with them and read when the change is invalidated. The band then ends at the larger of the two line ends, measured from the line's offset, rather than at the client's right. Deletions are the edge case: the new line is shorter, and without the old width the tail of the old text would stay on screen. The right-aligned line that moves and the multi-line text still repaint the whole client, so for them the test keeps asserting client.Right.

In the test I capture the x of the position after the last character, using EM_POSFROMCHAR at the text's size, before typing. For single-line cases I then check that box.Right stays below client.Right, and that it reaches at least that old text end. The existing snapshot comparison against a full repaint checks that nothing visible is lost, which matters most for the deleting cases.